The sources no longer follow one layout. Many lines run far past the width the rest of the code keeps to: long conditions, long assignments, lambda assignments and long test lists. Constructor initializer lists sit on the signature line in some classes and not in others. Stray double blank lines remain, and one empty loop body spreads over two lines. The whole codebase, tests included, should be brought to a single consistent format without changing any behaviour, so that diffs stay readable and reviews can focus on logic.

The delete window crams four statements into single lines. Its constructor puts the initializer on the signature line. Button_OKClick computes onParent in one long boolean expression. deleteToTrash pushes a long concatenated path in one call, and deleteOwn assigns the OnDeleteFile lambda on one line. The copy and rename/move windows, TBrowser, the WalkWindow header and the test host share the same habits, which probably come from hand formatting with nothing enforcing a width.

I want to apply one formatter style across every file rather than wrap lines by hand, because a hand pass would drift again. The style I am settling on breaks before binary operators such as && and before the = of an assignment. It moves a constructor initializer to its own line starting with the colon, and places each further member on a line starting with a comma, as in WalkWindow. It gives short inline overrides that get too long a full braced body, collapses an empty while body to "{ }", and squeezes doubled blank lines. Short one-liners such as List and Settings in the test host can stay as they are.

The risk is meaning, not layout. A ternary, a lambda or a condition split across lines must keep its exact operands and grouping. The onParent check, the Refresh ternary on CurIndex and the GoUp comparison against remembered are the ones to reread closely. No test should need new assertions. The existing suite, including the window tests whose name lists get rewrapped, should build and pass unchanged, which shows the rewrap altered nothing.